The benchmark tool can read a file given on the command line, but it always treats that file as PAF 5. Users with a Legacy Family Tree database (.fdb) cannot time reading it. It should accept a Legacy file too, picked by its extension in any letter case, so both formats can be measured with the same tool.

Right now BM_ReadGivenFile always hands gGivenFile to read() with GenReaderClass<TPAFReader>(). An .fdb file would go to the PAF reader and fail or give nonsense. The other benchmarks, BM_ReadEquivalentGedcom for example, already pick their reader class through the same read() helper. So the simplest fix is to choose the reader in that one function: TLegacyReader when the name ends in ".fdb" in any case, otherwise TPAFReader. That means including the Legacy reader's header and updating the usage comment so it names both formats. I am keying on the extension rather than sniffing the file's contents because the tool is only a benchmark and the name is the user's intent. Any other extension still goes to the PAF reader, as it does today.

The generate path and the GEDCOM comparison stay as they are, since they only concern PAF. I still need to confirm that TLegacyReader fits GenReaderClass the way TPAFReader does and that the benchmark target links against it. For a check, I would run the tool on a .FDB and a .fdb file and make sure both report found records.